Modules currently have no way to reach the server's own HTTP routes from inside the process. The assistant's agent tool calls need this so a run acts through the same checks as an outside request, using the credentials of the person who started it.

Today Modules is built from the runtime home, the publisher and an optional openapi callback. Its context() fills each ModuleContext with the database handle, the clock, the logger and openapi. Nothing in that context lets a module send a request into the host's route pipeline. App owns both the routes and handle(), so only App can supply that ability. I'll have Modules take an sdk::Dispatch, store it in dispatch_, and copy it into ctx.dispatch the same way openapi is passed through.

I'm not adding a separate, privileged internal call path. Dispatch goes through App::handle, so the Host check, the client key, the guards and the handler all apply. The caller acts only with the credentials it puts in the request. The parameter defaults to empty, so `qov-server call` and tests that build Modules without a host still compile, and modules must handle an empty dispatch. Unlike openapi_, I give dispatch_ no fallback. A test should check that the context carries the given dispatch, and that it is empty when none is given.